Error boxes disagree about what they show. When a character file cannot be opened or saved, some paths replace our explanation of why with the generic text for the error number. Other paths show a component's internal log description to the player. The player should see our own explanation whenever we wrote one. In every other case they should see the standard text for the number, whichever path reports the error.

Right now the Refusal in this file is only a local vb::Error subclass with nothing to set it apart. Once it reaches ReportError or ReportCurrentException, the box shows vb::ErrorText(number) and the player's words are lost. Other paths do the opposite. character::reportError in guarded and the OpenDB handler show e.text() every time, and that can be a component's log-only description. In LoadP, the catch-all for vb::Error also passes e.text() to damaged. So both kinds of text leak into places where they don't belong.

I'll move Refusal into vb and give it a flag, inPlayersWords. Only a protected tag constructor sets the flag, so an ordinary Error(number, text) can never be marked by accident. One function, ShownText, then picks the text. The local name stays as a using-declaration, so existing throw sites keep working. The handlers are the other piece:
- ReportError and ReportCurrentException need to use ShownText.
- guarded should route through ReportError and drop its own helper.
- OpenDB and ChooseOne need the same treatment.
- The damaged call in LoadP should pass ShownText(e).

Tests should pin down three things. A Refusal shows its words through ReportError and through ReportCurrentException. An Error built with a text shows the standard text. A LoadP failure that is not a Refusal hands damaged the standard text.